An alarm that nobody answers keeps ringing without end, or re-rings with each new due time. Users want to choose how long it may ring unanswered. After that it should go quiet on its own and leave a note that it rang without an answer. A later due time must still ring.

Today the time check's look() only knows two events. One is the snooze ending. The other is a due time passing, which it reports through fellDue while the alarm is set. So a ringing alarm stays ringing until the user acts. The model is gaining a stop-ringing length and a goesQuietAt() instant computed from when ringing began. The time check has to report when that instant passes, so I add a rangUnanswered signal next to snoozeEnded. The controller then silences the alarm and shows the missed note. Putting this in the time check rather than a separate timer keeps one sleep and one OS wakeup. sleepUntilNextLook() wakes at whichever comes first, the quiet instant or the next due time.

For ordering, look() checks the quiet instant first. After a sleep through the rest of the ringing, the model goes quiet only up to the quiet instant, so a due time that came after it still fires. A once alarm becomes unset instead. In that case the due check must also require isSet(). Changing the length must also trigger a new look. Tests should pin down three things: the quiet instant wins when it is earlier, a due time after a long suspend rings anew, and a length of zero never goes quiet.